The palette tests name each tool's status text, outline size and enabled state by hand, in cases picked one at a time. The same German status strings are also copied into the form layout test and the scenario gallery. Coverage is patchy: many tool-and-conductor-kind pairs are never checked. Some buttons are tested as disabled under only a few kinds. Adding a tool or changing a text means editing several lists that can drift apart. I want every tool checked under every conductor kind, all from one shared description of the tools, so each fact is written once.

Right now the palette test has three separate parameterised suites. ToolChoice runs a hand-written list of ChoiceCase entries, each holding a kind, a button, a status string and an outline width and height. ConductorKind runs three KindCase rows. They encode that AllDistribTBtn is enabled for kinds 0 and 1 and DynInputTBtn only for kind 0, and that every other position from 1 to PaletteButtonCount is enabled. DisabledButton covers just three kind-and-button pairs. None of these is complete. For example, fFunctTBtn is checked only under kind 2 and TextTBtn only under kind 1. The status strings also appear again, in slightly different subsets, in the form layout test and in the scenario gallery.

The root problem is that the facts have no single home. What I want is one shared test table listing each tool: its button, a name, its outline size, and per kind a class name that is null when the tool is not offered under that kind. There should also be a helper that builds the status text for a button and kind. The other test files can include that header too. The form test, the scenario gallery and the placing bounds test then all read from the same source.

With that table, the palette tests become one suite parameterised over the kind, using Range(0, 3). One test walks every tool whose class name is set for the kind, chooses it, and checks the status text, the pressed button, the class and category, the outline size and that the pointer tool is off. A second test checks that each tool is enabled exactly when its class name is non-null. It also checks that the pointer button is always enabled, since the pointer probably is not in the table. It then checks the selector hints, keeping the three "Leiterart: …" strings in a small local array. The third test walks the tools that are missing for the kind and asserts that clicking them changes nothing. I prefer looping inside a test over a cross-product of parameters, because the table decides which pairs exist. SCOPED_TRACE with the tool's name keeps a failure traceable.

There are edge cases in the loops. Palette state carries over from one iteration to the next, so each iteration must choose the kind again. The disabled test must also re-choose MarketTBtn before each click. That is fine because the market is offered under all three kinds, which the old cases already relied on. An ASSERT_TRUE inside the loop stops the remaining tools for that kind. I accept that, since a failed choice makes the later checks meaningless. The old enabled test iterated by position over all buttons. The new one covers only the table plus the pointer, so I need to confirm the table really lists every other palette button, or a button could silently drop out of the check.

Elsewhere, the form layout's PaletteStatusTest can become a per-kind loop over the same table. It is also a good place to pin that each preselection text fits the width of status panel 0, since those are the longest texts. The scenario test can take its gallery and expected status from the shared header. The placing test can take its Columns and Rows from the header's bounds, and its refusal cases can turn into accept-or-refuse cases at the sheet's edges.

The tests should pin down one thing: for every tool and kind, offered means enabled, means choosable with the exact status text and outline, and not offered means disabled and ignored on click.